Chart drawing decides in several places whether a point can be drawn: the labels painter, the line, arrow and point painters, and the data-range computation for the axes. Each place repeats its own check that both coordinates are finite, and two files keep identical private copies of it. These copies can drift apart. Every painter and the axis range should apply one shared rule for whether a point has a drawable position.

In this file a file-local `Finite` checks `std::isfinite` on x and y. `PaintMarks` uses it to skip unlabelled or unplaceable points, and `OnVerticalRun` uses it to bail out when a neighbour cannot be mapped. The line/arrow/point painter file has an identical private copy. `DataRange` writes the same test inline. If someone later refines what "drawable" means, for example treating a point as drawable when only one coordinate is missing, the painters and the axis range could disagree. A label could then be placed against a range that ignored its point. I am declaring one `HasPosition` next to `ChartFrame` in the shared header and defining it beside `ChartFrame::Map`, so the frame and the rule live together. That is better than moving one copy into a utility header, because this header is already included wherever mapping happens.

The behaviour stays identical: NaN or infinite x or y is still excluded, and arrow ends are still checked separately in `PaintArrows`. A test should pin NaN, ±inf and finite points through `HasPosition` and confirm that the labels and the range skip the same points.